When a HART-IP message is built, the header bytes go into a vector first and the body is appended afterwards, so the vector can grow and reallocate partway through. Messages should come out byte-for-byte the same but be built with a single allocation of the final size.

Today `Compose`, which is probably a test helper given the `kPollMs` polling constant nearby, builds `out` from an initializer list of the eight header bytes: version, type, id, status, the sequence high and low bytes, and the size high and low bytes. It then inserts the body at the end, which can trigger a reallocation and copy for any non-empty body. `Encode` in the message code follows the same header-then-append pattern. The total size is known up front (`8 + body.size()` here, `kHeaderSize + body.size()` there), so both functions can size the vector once. I could call `reserve` on the existing vector, but constructing it at full size, writing the header bytes by index and copying the body in at offset 8 makes the layout explicit and matches what I am doing in `Encode`.

The output must not change. An empty body copies nothing and leaves exactly the header. The size bytes still come from the `std::size_t` value shifted and cast, so behaviour for oversized bodies is unchanged. `std::copy` needs `<algorithm>`. I am adding that include to the message source, and this file's includes still need a check. A test should compare composed bytes, header and body at the right offsets, for empty and non-empty bodies.